Showing a top-level window with ShowWindow does not reliably give it the keyboard. A new modeless dialog, or one already visible behind another window, can stay inactive because it is left to the window manager. Callers expect ShowWindow(SW_SHOW) and similar commands to activate the window, as they do on Windows.

Today CWnd::ShowWindow sets the widget's visibility and, if there is a separate outer widget, shows that too. It then sends the size and WM_SHOWWINDOW, but never asks for activation. Whether a newly shown window gets focus is up to the window manager. A window that was already visible gets nothing at all, since making it visible again is a no-op. I will call activateWindow for the commands that activate on Windows: SW_SHOW, SW_SHOWNORMAL, SW_RESTORE, SW_SHOWMAXIMIZED and SW_SHOWDEFAULT. I do this whether or not the window was visible before, rather than only on a visibility change. The NA, minimized and no-activate variants stay untouched.

Edge cases need care. Only real windows (isWindow) should be activated, and never tooltips or popups, which must not steal focus. A disabled window is skipped. So is any window while a different modal widget is active, so that a modal dialog keeps the keyboard. A test should create two modeless dialogs and show each in turn, re-showing the first while it is already visible. After each show, it pumps until GetActiveWindow matches.